Saving an image to BMP, JPEG, PNG or TIFF only accepts rows of 3-byte blue-green-red pixels. Callers holding 4-byte BGRA/BGRX rows must first copy them into a packed 3-byte buffer. Saving should take either layout directly, with the fourth byte dropped.

Today EncodePng takes a bgr_image and hands each row straight to png_write_row after png_set_bgr. The IHDR written just before declares three colour channels. libpng therefore reads exactly width × 3 bytes per row. That works for packed BGR but scrambles 4-byte pixels. The other encoders move to a shared pixel_rows description that carries pixel_bytes, and EncodeFile now rejects anything other than 3 or 4. So this encoder has to honour a 4-byte layout too.

I could copy each row into a 3-byte scratch buffer, which is roughly what EncodeTiff's per-pixel loop does. libpng can do it itself, though. Calling png_set_filler with PNG_FILLER_AFTER tells it the input rows carry a trailing filler byte to strip, so no extra buffer is needed. The IHDR stays RGB, and the call goes right after png_set_bgr, before the rows. The 3-byte path is unchanged. A test should save the same picture once as 3-byte rows and once as 4-byte rows, using a padded stride and junk in the fourth byte, and check that both decode to identical pixels.